Several configuration files are tables in XML: named lists whose child entries each carry a few attributes. There is no shared way to read them today, so each caller would walk the document on its own. I want one reader that takes a file, the list names with the attributes wanted from each, and a row limit. It should report the load outcome, whether each list exists, each row's values by position with absent attributes kept distinct from empty ones, and how many rows went past the limit.

The toolkit already loads XML files and reports an Xml_Load_State (Loaded, Missing and so on), and ParGen_Lookup sits on top of that for single values with caller fallbacks. Nothing yet reads a repeated list of rows, so I am adding a table reader declared in toolkit/Xml_Table.h. It returns the load result plus one entry per requested list, in the caller's order rather than the file's. Each entry says whether the list was found, holds the rows, and counts the rows that were dropped. A row is a vector of optional strings, one per requested attribute. An attribute that is missing becomes nullopt and one set to "" stays an empty string, because callers need to tell "not given" apart from "given as empty".

I am deliberately counting rows by position among the list's children and not filtering on element name. The table is positional, so every child takes a slot, including stray text and elements with other names. This keeps indices stable even when the file is untidy. The test pins this down. It uses a root element with an arbitrary name, puts L2 before L1 in the file, and requests an L3 that does not exist. With a bound of 3, L1 holds an element with an empty attribute, an element with a different name, and a text node, then two further rows. Those two must be dropped and counted as 2, not silently lost. L2 gives one row, and L3 reports that it is not present.